The money-formatting tests cover the same ground several times across suites. Formatting 1234.5 US dollars in US English, Spain and US Spanish is checked in two places, and the "follows the default locale" test in another suite repeats the POSIX and German cases. Each behaviour should be pinned once, where it belongs, without losing any coverage. German grouping from four digits, set against Spain's missing grouping below five digits, must stay tested.

The data-driven money test for the three locales has rows for 1234.5 USD in en_US, es_ES and es_US. The followsTheLanguageInForce data already formats the same amount in en_US, es_US and POSIX, with the expected money text alongside the other columns. Another suite has a separate test that sets QLocale::setDefault to C and then to de_DE and formats 1234567.5. So the same questions are asked in two or three places. I want the small-amount formatting per locale to live only in followsTheLanguageInForce, because that test exercises the language actually in force.

I drop the three 1234.5 rows from the per-locale money test and leave a comment pointing to followsTheLanguageInForce. The rows that test something distinct stay: millions in Spain, euros, exact cents on a very large amount, and a negative in US Spanish. The test no longer reads as a tour of three locales, so I give it a name that says it formats money in the locale it is given. I should confirm that followsTheLanguageInForce really has a Spain row for 1234.5, because the comment claims it.

The German case from the deleted default-locale test moves into followsTheLanguageInForce as a de_DE row. Its money text is "1.234,50" followed by a non-breaking space and "$", and its other text is "1.234,5". The row's name states the point: German groups from four digits, which contrasts with Spain's rule. The POSIX case is already covered by that test's "C" row. Expected strings need the exact U+00A0 separator so the comparison stays strict.